Building the program icon is too costly while the form starts up. Today the icon is read from the program's resources. The three larger sizes are PNG files, so the resource data has to be decompressed and the PNGs decoded before the window shows. The icon should come up with as little startup work as possible. It should still offer the same five sizes, for title bars, docks, task switchers and HiDPI screens.

LoadProgramIcon currently calls a local Read helper for each size. Read builds a QImageReader on a resource path, names the format explicitly and turns off format auto-detection. That step exists because, left to detect the format, the reader loads every image plug-in to ask whether it handles the file. The 32 and 16 pictures are XPM files and the 48, 64 and 128 ones are PNG. So even with detection off, startup still involves a resource lookup, possibly decompression of the resource, and PNG decoding for three images. Switching the big sizes to XPM inside the resources would still leave the lookup and reader.

XPM is C source, so I'd include all five pictures as headers and hand each array straight to the QPixmap constructor that takes a const char* const*. Qt parses that with its built-in XPM reader, with no file or resource and no plug-in involved. The add order should stay 32, 16, then the larger ones. I need to check that the array names inside the XPM files match what I include, and that the 48, 64 and 128 XPM files exist. The resource file entries and the build rule probably become unneeded. The header comment should say the icon is compiled in. A test should assert that the icon is not null and that availableSizes lists all five sizes.